The read pace we measure for a remote service is often wrong, and that throws off both the read bound and the decision that an answer is late. Time during which the service owed us no answer still counts as reading time. Proofs that could belong to an earlier frame are treated as if they belong to the frame just sent. A start, stop or delete relayed from another controller counts as proof that the service is reading our commands. Pace, lateness and "reading nothing since" should reflect only the service's real work on this program's questions.

Today `NoteSent` hands `readBound` only the stream end. `ReadBound::NoteSent` starts a busy interval whenever `sent == read`, whether or not the frame asks anything. Pace is then updated from `Proved`, using just `ledger.Read()`. That single offset is fed in from both paths that call `Proved`: answers and read-through. This causes three problems. A request for every group is answered with something that proves nothing, so the time until a later statistics request looks like slow reading. A proof that merely lags, and could be some earlier frame's, is counted the same as a frame's own answer. `NoteCarriedOut` also stamps `lastCarriedOut`, which `ReadingNothingSince` uses, but a start, stop or delete of that kind may be another controller's relayed command rather than a reply to us.

The ledger should tell me what an answer actually proved, so I want `ledger.NoteAnswer` to return a `ProofLedger::Proof` rather than a bool. `ConnectionFlow::NoteAnswer` then passes `heardEnd` to `readBound.NoteHeard` whenever it is non-zero, even if nothing was proved. That lets the busy interval close once every question has been answered about. It passes the full proof to `readBound.NoteProved` only when the proof holds, and it returns the proof so callers can use it. `ReadBound::NoteSent` gains a flag saying whether the frame expects an answer, and only then does it start a busy interval and move `asked`. Read-through is handled separately through `readBound.NoteReadThrough`, so that plain stream progress cannot pose as a measured pace. `Proved` then deals only with the gate and `userCommands`.

I also want lateness to use a measured answer delay, not pace alone. To get a clean sample, I read `readBound.Roomy()` before the window and bound take the new frame, and pass it to `ledger.NoteSent`. A frame sent with little unproved ahead of it gives a delay uncluttered by backlog. `NoteLate` then takes `readBound.AnswerDelay()` as well. I drop `lastCarriedOut` entirely. `NoteCarriedOut` loses its time argument and simply forwards to `userCommands`, and `ReadingNothingSince` becomes the later of `ledger.LastAnswerAt()` and `userCommands.OldestSentAt()`. Every caller of `NoteAnswer` and `NoteCarriedOut` probably needs a look for the changed signatures.

Tests should pin down several cases. A fast reader reaches the top limit, while a pace measured too briefly keeps the floor. Idle time before sending does not count as reading time, and neither does time when nothing was owed: a no-proof request followed 10 s later by a statistics request proved in 100 ms must give a limit of 100'000. A lagging proof must move `read` without touching pace. `ReadingNothingSince` must ignore carried-out notices.